A held key, meaning the keyboard's auto-repeat, can act more than once across the game's screens. On the results screen, Esc held on "continue" after a best time, with the opponent's panel shown, should end the comment once. It should then leave the name prompt waiting for keys of its own. Today Esc's repeats can close the name prompt unnamed, so the best time is lost or saved without the player's name.

A best time with the opponent's panel shows its comment, which waits on "continue" for Enter, Space or Esc, and then asks for a name. If Esc stays held, its auto-repeats probably reach the name field as fresh presses and end it unnamed. The table's buttons could also take them. The fix belongs in the shared key handling, not in this screen. A dialog should end at the key's press, and the screen that follows should ignore repeats of that key until it sees a new press. The dialog tests for held Enter and Space, and for the held key on the opponent menu and the title, point to the same rule. A key let go and pressed again within one pump still has to count as two presses, so I can't simply drop every down event of the held key.

For the results screen I want a test that writes a fresh DEFAULT.hig and sets a race that earns a best time. It holds Esc from SHOWN_MS, then types C, Y and Enter after Esc is let go. It then goes Right, Right, Enter to the main menu's button, so end_hiscore gives 2. The saved table must keep its size and carry "cy" at HIGHSCORE_NAME_OFS, which shows that the held Esc acted once and the name was typed.